The mean molar mass of an H2O-NaCl mixture, and the mass percent NaCl derived from it, are written out by hand in several places: the isochore window, the isochore export and the low-temperature phase diagram. They should come from one shared definition, so that the copies cannot drift apart and the displayed density and salinity always agree.

In IsochoreWindow, both dataEntryX_TextChange and showDensity compute M as x * MolarMassNaCl + (1.0 - x) * MolarMassH2O. The export code and the phase-diagram code carry their own copies, and the phase-diagram file has a private massPercent helper. The formulas match today, but each copy is a separate place for a slip. I am adding constexpr MeanMolarMass, MassPercentNaCl and MoleFractionNaCl to the shared header that already has the SLV constants. I put them there rather than promoting massPercent, because that helper is local to one file.

The new functions test no range, so each caller keeps its own guard. The window still blanks massNaCl unless x > 0 and x ≤ 1, and blanks density unless V > 0 and 0 ≤ x ≤ 1. A test should check that MeanMolarMass(0) and MeanMolarMass(1) equal the two molar masses, and that MoleFractionNaCl inverts MassPercentNaCl.